The test fixture carries its own copy of the row-formatting helper that turns a query result into a text snapshot, and the shared test base already does the same work. The duplication should go, with existing snapshot expectations unchanged, so that formatting rules stay in one place.

The fixture's rijen runs the SQL on the scratch database and expects exec to succeed. For each row it joins the fields with '|'. A null becomes "null", a Double or Float is printed with two decimals, and anything else is converted to a trimmed string. Rows are joined with newlines. The marks helper and probably other assertions build on this output. The shared base class VerkoopDbTest appears to offer a rijen overload that takes a decimal count, so this copy is redundant. It can also drift if the shared version ever changes.

I'm replacing the body with a one-line forward to VerkoopDbTest::rijen(sql, 2). That keeps the call sites and the two-decimal precision exactly as they are. The alternative is to change every caller to pass the precision, which adds noise for no gain. I still need to confirm that the base version formats nulls, trimming and float types the same way, because otherwise expected strings like those from marks would break. Running the existing tests unchanged is the check: they should keep passing, including cases with null EXTRA values and monetary doubles.